The part ranges for codes 250–252 and 260–261 have no room handler in either the CD or the floppy edition, so the game cannot go on into parts 25 and 26. Both rooms need to be playable in both editions: entering them, their actions and object states, part 26's return from the laboratory, and its background showing correctly when the room first fades in.

Today the part tables give null handlers for part25, part26, part25Floppy and part26Floppy. I need entry points I can register there, each with the usual enter, execute-action and apply-object-state members, as parts 23 and 24 already have. Part 26 needs more. It has a second entry walk for coming back from the laboratory, in both editions. It has a background update and a frame drawer for Miss Sullivan. It also needs a shared helper for returning from the laboratory at the photo's stage, which takes the hero's lines, a sound flag and a door number, so that both editions can use it.

The awkward part is that runCollegeRoom fades in straight after copying the room layer, and only then calls entry. Part 26's background has to be drawn before that fade-in, or the player will see it change. I'd rather not put a special case into runCollegeRoom. So I'm adding an optional prepare callback to CollegeRoom, defaulting to nullptr, which is called on a fresh entry just before fadeIn(768). Existing rooms that don't set it behave as before. A test should check that part 26 first appears with its background already in place, that a fresh entry differs from a restored load, and that both editions now dispatch codes 250–252 and 260–261.